The cold-start measurement times a fresh process only from its launch until the page is painted. That figure hides how long the open itself takes once the user asks for it. It also does not cover opening a page through the menu, which is now the path where a large file is read in parts with its window already in front. The measurement should be able to take that path and report the time and CPU spent from the request until the page is painted. It also needs to stop giving up on pages near the 256 MB limit, which can run past two minutes on a busy machine.

Today runColdStart starts a copy of the application with the cold-start flag and the page, and waits up to 120000 ms. It then parses "name value" lines from the child's stdout and counts ok when four known names arrive. Those include peak RSS and whether the page came out coloured, alongside paintedMs. Everything is measured against startNs, the parent's steady_clock reading just before the child starts. So start-up cost and open cost are lumped together.

I add a fromMenu parameter that appends one more argument, so the child opens the page the way a user does from the menu. The child reports two further lines: the steady_clock moment the open was asked for, and the CPU time the open used. I turn the first into an open time by taking the gap from startNs to that moment off paintedMs. This relies on the child's steady_clock sharing the parent's epoch, which is probably true for the same machine but worth a check. Only a positive reading is used, so a missing or zero value leaves the open time at its default. I raise the timeout to 600000 ms, because a page at the 256 MB limit can take a minute or more.

Since ok now needs all six names, the child side must always print both new lines, menu or not. The header needs the new parameter and result fields, and every caller needs a look. A test should pin down three things. A run reports ok with an open time above zero and below paintedMs. A child that omits the new lines fails with the same message as before. A run from the menu path still ends with a coloured page.